Proposing a change and rejecting someone else's suggestion are both permission-checked, but the check and the stored result are separate steps. If a grant is revoked, or an ACL switch flips, between the check and the write, the suggestion row or the rejection can still be stored under permission that no longer exists. I want both outcomes to land only if the permission that allowed them still holds when they are stored. A caller that has already made the permission decision should be able to pass it through rather than have it decided twice. Withdrawing one's own suggestion should still need no grant.

Today `record_suggestion` calls `ensure_registered`, then `ensure_may_propose_at`, builds a `SuggestionInit`, and writes it with `meta->create_suggestion` outside any transaction. `reject_suggestion` works the same way. When the reviewer is not the author it calls `ensure_may_write_at`, then separately calls `meta->resolve_suggestion`. In both methods the ACL decision is made against whatever view was current at check time, and nothing ties it to the write. A revocation committed in between goes unnoticed.

The other parts of this work already supply the tool. `acl::Judged` records the grants a decision relied on, and `confirm(txn)` checks inside a `MetaTxn` that they still hold. `acl::judged_afresh` runs a decision-plus-store callback, probably re-deciding when confirmation fails. On the writing side, `change_acl` now makes ACL edits and the generation bump in one exclusive transaction. So I'll do here what `write_reader_as` and `set_live_marker` now do: call `engine::detail::checkpoint()`, open `meta->begin()`, call `judged.confirm(*txn)`, then do the write on the transaction (`txn->create_suggestion`, `txn->resolve_suggestion`) and commit. I could instead re-run the full permission check inside the transaction. That would duplicate the ACL evaluation at every site and still not state which grants the decision used, so confirming the recorded judgement is the cleaner fit.

For proposals I'll build a small `store_row` lambda that takes a `Judged&`. If the caller passes a `routed` judgement, I use it directly and skip the local check. That covers flows that have already decided "may propose" for their own reasons, and they must be trusted to have passed it. Otherwise I wrap `ensure_may_propose_at(..., &judged)` plus `store_row` in `judged_afresh`. `suggest` and `suggest_delete` gain the same trailing `acl::Judged* routed` parameter and forward it. Their header declarations need the new parameter too. Existing callers probably compile unchanged if it defaults to null there, but I still need to check that. `ensure_registered` stays ahead of everything. The event recording after the row is stored stays outside the transaction, as before.

For rejection, I'm keeping the self-withdrawal branch exactly as it is now: a plain `meta->resolve_suggestion` with no grant. Only the other-reviewer branch moves into `judged_afresh`. The `won` flag has to be declared before the branches so the existing "already resolved or deleted" handling after them keeps working for both paths. An error from the judged block must propagate before `won` is read, which is what `VANTREL_TRY(judged_rejection)` does.

Edge cases: the pending-status check before rejecting stays outside the transaction, so `resolve_suggestion` still has to report losing a race through `won`. `take_back_base` still runs in `suggest` and `suggest_delete` before the row is recorded, so a refused proposal has already done that step. I should check that this is harmless. A routed judgement gets confirmed in a fresh transaction here, so a caller's stale decision fails rather than slipping through. What the caller does on that failure is up to the caller.

Tests should pin down these cases:
- A propose grant revoked between the check and the store leaves no suggestion row and returns an error.
- A write grant removed between the reviewer's check and the resolve leaves the suggestion pending.
- An author withdrawing their own suggestion still succeeds with no grants at all.
- A routed judgement that is still valid stores the row without a second permission check.
- A routed judgement whose grants have since changed is refused.